Message texts are looked up in modLanguage::LanguageText by bare numbers. Some files keep a private constant for each number, such as IsAFolderText = 1149, and others pass the literal straight in, such as 840 or 1035. Nothing ties a number to what the message says. The same message can be referenced under different local names, and a wrong index shows the wrong text with no warning. Every message lookup should go through one shared set of named identifiers, so that a reader can see which message a call uses and a mistyped index is easy to spot.

In this file replaceFileContent, readProblem and reasonOf index LanguageText through three constants in the anonymous namespace: IsAFolderText, NoReadPermissionText and NotRegularFileText. Other files do the same with their own constants, such as TextTransferError, MissingFolderText and waitText. A few pass raw numbers directly, such as frmIREIB with 840, 841, 842 and 1035. The cause is only that no shared place names the message ids, so each file invents its own.

I am adding one header, text/MessageIds.h, with a msg namespace of named ids. Each call site then includes it and uses msg::IsAFolder, msg::NoReadPermission, msg::NotRegularFile and so on, and the per-file constants go away. I prefer this to keeping the local constants and tidying their names, because local copies can still drift apart between files, and a single list makes a duplicate or clash visible in one spot. The ids must stay plain integer constants. The waits table in the usercmd code stores them in a constexpr struct field, and LanguageText is indexed with them, so the rename must not change any value. MessageIds.h has to give 1149, 1151 and 1152 for the three messages in this file, and the same holds for the others, for example 615, 1002, 550, 1000 and 551 to 555.

While I am here I am reworking the comment about the bytes kept to be put back, and one in the user-command transfer code, so that each comment starts with what the step is for. The behaviour stays the same. A test should check each msg id against the number it replaces, or at least that a lookup returns the same text as before.